The cleanup test that checks first-start removal of the app's own old temp files fails when the test suite runs under Wine. It creates a symbolic link there, and Wine does not implement symbolic links ("Function not implemented"), so the test aborts with an exception. The test should still run under Wine and keep checking everything it can, including that the link case still holds wherever links are available.

Today FirstStartRemovesOwnOldFilesOnceAndNothingElse creates a symlink named rigtremor-link.log that points at outside/precious.log. It uses the throwing overload of std::filesystem::create_symlink. Under Wine that call fails, so the whole test errors out before cleanup_temp_files even runs. I don't want to skip the test under Wine, because the other files, the folder named like a log, and the tarvik marker are all still worth checking there. I'd rather use the error_code overload and remember whether the link was made. The expected set of names is then built without the link entry, and rigtremor-link.log is added only when no_link is clear. That way, on real systems the test still checks that cleanup leaves a link alone and that the link's target, precious.log, survives.

The precious.log check can stay unconditional, because that file exists whether or not the link was made. I'll add a comment saying why the error is tolerated. Elsewhere, the app fixture also needs its Documents folder to exist, probably for a similar Windows/Wine reason, so I'll create it in SetUp.